On the web build, the on-screen prompt can show only one text: the prompt format with the key, or the tap text on touch screens. There is no way to give the page a separate wording for the starting prompt. The page should receive both texts, so it can show the start wording where it applies.

Today ShowPrompt forwards the opacity, one format string, the tap text and the pad flag through the EM_JS bridge doromoka_show_prompt. That bridge converts each C string with UTF8ToString and calls Module.doromoka.showPrompt with them. WebBackend::ShowPrompt passes texts.prompt as that single format, taken from OverlayTextsInUse. The overlay texts probably already carry a separate promptStart string, but it never reaches the page. I am not inventing a way to pick between the two in C++. Instead I pass both format strings through, because the choice of which to display is probably made by the page script.

I am adding startFormat right after format in the EM_JS signature, in the page::ShowPrompt declaration and definition, and at the one call site in WebBackend::ShowPrompt. The JavaScript showPrompt must accept the extra argument in the same position. It still needs a look, or tap and pad will shift by one. The header comment describes `format` and `tap` but no start text, so it should mention the start text too. A test should check that showPrompt receives the start string distinct from the format, and that tap and the pad boolean still arrive in their own positions.